If an unpacking of downloaded speed-camera data onto the card is killed partway through moving files into place, the card is left with a mix of old and new files. The next time the card packages screen is used, this half-moved state should be put back the way it was before anything else reads the card. A fresh download should then install cleanly and report completion. Right now a power cut or kill at the wrong moment can leave the card quietly inconsistent.

The unpacker writes every entry into a temporary folder and only then moves the files into place. Until now, a temporary folder left behind by an interrupted run is simply removed by the next unpacking into the same folder. That is fine if the run died before its moves began. If it died during them, some files are already in the card root and others are not, and nothing records what was replaced. So I plan to record the moves in the temporary folder and flush that record to disk before the first rename. The next run can then undo a cut-off set of moves through unzipRecover, which unzipArchive calls first and which has to wait on the disk away from the main thread. Recovery could also wait for the card screen to start, but doing it inside the unpacker covers every caller. I still need to check that the unpack wrapper serialises runs per card, so two runs don't treat each other's folder as a leftover.

This test has to pin down the real failure. To simulate a kill, a test hook in UnzipOptions stops the run after the first rename and leaves everything as it is. I assert that the half-written speedcam_k.bin really is in place. Then I drive the screen through a normal download of the real data and expect the complete message, the new contents of that file, and a root holding only speedcam_k.bin and ver.txt. That last check also proves no temporary folder survives.